The Options dialog has no way to set up the SCPI server that lets scripts drive the meter. Users need to pick the port it listens on, or turn it off, and the address it binds to. Those settings should sit with the rest of the preferences.

Today the options dialog only exposes what the designer form holds: sample points, infinite, sample rate, skip repeats and language. Each of those but the language is reached through an accessor such as skipRepeatCheckBox() that returns a ui member. The main window now gains a RemotePort for scripts, and that port needs a place where the user sets its port and listen address. I could edit the .ui form, but I'd rather leave the form's cells exactly as designed. Instead I build the rows in code: a "Scripts (SCPI)" QGroupBox holding a QFormLayout, placed in gridLayout_2 at row kRemoteRow below the buttons and spanning kColumnCount columns. Because these widgets are not ui members, the header needs plain pointer members, initialised to nullptr, and forward declarations including QLineEdit.

On the edge cases: the port spin box runs from 0 to 65535, and 0 shows "Off" as its special value text. The tab order has to continue from buttonBox to the port and then to the listen edit. RemotePort's fillOptions and takeOptions will read and write through scpiPortSpinBox() and scpiListenEdit(). A test should check that both accessors return non-null widgets with the expected object names, and that the port's range runs from 0 to 65535 with the "Off" text at 0.